The simulated device writes outputs into its responses in more than one way. The crypto handlers (cipher steps, sign, sign final, digest final) each apply the length-only and capacity rule through file-local helpers. The shared helper used by the other handlers repeats the same rule in its own code. Some handlers, such as random generation and object search, set the response bytes directly. Every output should reach the response by one shared path that follows the one output rule, so that the families cannot drift apart.

In the crypto handler file, each cipher step, sign, sign final and digest final builds a crypto::OutputSpec through a local specOf from the request's lengthOnly and outCapacity. It then passes the engine's Output to a local answer. answer copies the length into the response and moves the bytes across only when rv is CKR_OK and data is present. The firmware's shared putOutput(Call&, Bytes) re-implements the same rule by hand. The random and find-objects handlers skip both helpers and assign response.data themselves. The rule lives in several places, and OutputSpec and Output are declared inside the engine header rather than in a header of their own.

I want the two helpers to become firmware-wide: outputSpecOf(const DeviceRequest&) and putOutput(Call&, uint32_t rv, crypto::Output&), declared beside the existing putOutput. The crypto file then drops its local copies, along with the now-unused using for OutputSpec, and calls those instead. The behaviour of the crypto handlers stays the same because the bodies stay the same. I considered having the crypto handlers convert their result to Bytes and call the Bytes overload. I rejected that because the engine has already judged the output, and for a cipher step a length-only answer is an upper bound, so judging it a second time would be wrong.

The Bytes overload should be rebuilt on the same two pieces. It sets the length, leaves out the data when lengthOnly is set, uses the spec's fits check for capacity, and returns CKR_BUFFER_TOO_SMALL with the length when the capacity is too small. The final write then goes through the rv-taking putOutput. The Output and OutputSpec types move to sim/crypto/output.h, which the engine header and the firmware header both include. Random and find-objects build an Output with data and no length, because the host counts what it receives. Going through putOutput therefore sets response.length to no length there.

Tests should pin down these cases for both the crypto handlers and a Bytes-based handler: a length-only query returns the length with no data, an undersized capacity returns CKR_BUFFER_TOO_SMALL with the exact length and no bytes, and a normal call returns both. For random and find-objects, the response should carry the bytes and no length.